When a compile runs from the editor, all of the tool's output is first collected in a separate string and only copied into the output pane once the tool ends. A long or very chatty build therefore holds its output twice in memory, and the pane shows nothing new until the run finishes. The output should go into the pane as it arrives. After the run the pane should look exactly as it does today, including the command line at the top and the "stopped" line after a cancel.

Today bEditor_Compile puts the command line and a CR LF into saOutput. The RunAndWait callback appends every chunk to that string. Afterwards the code either clears it (the tool never started, with ShowPlainMessage reporting the error), adds the stopped line after a cancel, or records the exit code. It then hands the whole string to pvt_ShowOutput. For megabytes of output that means a full copy in the string and then another in the pane's document, and the pane only fills at the very end.

The editor now has TSourceEditor::TTextWriter, which writes straight into a fresh document of the pane. It restores the old text when it is dropped without Commit, and after Commit the pane is left as SetText with the same bytes would leave it. I hold it in a unique_ptr so I can end it at an exact point. When the start fails, I reset it before the message box appears, so the old text is back, and then I still call pvt_ShowOutput with an empty string as the code does now. The "ends without newline" check for the stopped line can no longer look at saOutput.back(). Instead it uses the writer's uLength and chLast, which gives the same test: add CR LF only if something was written and its last byte is not '\n'. On the normal path I call Commit and reset the writer. I then make the pane visible and call FormResize myself, because pvt_ShowOutput probably did that after setting the text. I still need to check that it does nothing else I would be dropping. SetCompileExitStatus stays as it is.

The writer itself needs tests. Pieces committed in any split, including a CR LF broken across two appends, should read back as one SetText would, with one Change signal, nothing to undo, and the caret at 0. Without Commit, the old text, caret, saved state and read-only state should come back. For the compile path, the pane text after a cancel and after a failed start should match what it is today.